In the checkout manager's side panel, the insurance coverage panel sits in a scroll area. On narrow windows the panel can be squeezed below its own minimum width, which leaves a horizontal scrollbar and clipped fields. The settlement grid's columns also do not fit their contents after the columns are synced. The side panel should always be wide enough to show the coverage form without horizontal scrolling, and the settlement columns should size themselves to their contents.

BuildPanelSide wraps cvg_Insure, a form with thirty-six rows, in a resizable QScrollArea so that it scrolls vertically on small screens. Nothing stops the splitter from making the side widget narrower than cvg_Insure's minimum width. When that happens the scroll area adds a horizontal bar, or, once I turn that bar off, clips the right edge. My fix is to turn the horizontal bar off and give the side widget a minimum width: the form's minimumWidth, plus the vertical scrollbar's sizeHint width, plus a small margin for the frame. I count the vertical bar because it is usually visible with that many rows. The one risk is that cvg_Insure's minimumWidth is not yet set when this runs. That probably needs a look, because a zero there would make the minimum meaningless.

SyncSettlementColumns changes which columns are editable and ends the update, but the widths stay as they were. Calling AutoSizeColumns after EndUpdate fits the widths to the current contents. I check that AutoSizeColumns exists on the view type and behaves well with an empty grid. A test should confirm two things: the side panel never narrows below the form's width, and the columns resize after a sync.